The product tree's filter box only matches product names and codes. Staff with a barcode scanner cannot use it to find a product: scanning a variant's barcode narrows the tree to nothing, and pressing Enter does nothing. The filter box should also accept a variant's barcode. Typing or scanning one should narrow the tree to that product. Pressing Enter, which is how a scanner ends a code, should choose the product for that barcode or for a typed code. Forms can then react to the exact variant scanned. If nothing matches, the user should be told, and the box should be ready for the next scan.

Right now TPdtTreeFrm::FilterChanged passes the typed text to proxy_->SetFilterText, and the proxy narrows by name or code substring. The filter line edit has no returnPressed handler, so the Enter a scanner sends goes nowhere. Barcodes belong to variants, not to tree nodes, so the proxy cannot match them on its own. I need to resolve the text to a product first. BarcodeLookup::Find(*tree_, text) gives a ScannedVariant with the Node plus group and value ids. I'll give the proxy a second argument, the matched product's PdtCode, so it can keep that node visible next to the usual substring match. The proxy's SetFilterText signature changes with this, and ProductTreeFilter needs a look.

FilterChanged runs on every keystroke, and a lookup that throws there would be noise. So I'll wrap it in a private Scanned helper that returns nullopt on any std::exception. A failed lookup then only narrows less. On Enter it's different: FilterEntered is a deliberate action. It calls BarcodeLookup::Find directly and runs inside Dialogs::Guard, so a real failure reaches the user. If there is no barcode hit, it falls back to tree_->FindCode(text), so typing a product code and pressing Enter also chooses that product.

When a node is found and is visible in the view, I select it and emit NodeChosen. For a barcode I then emit a new BarcodeScanned signal carrying the variant, after NodeChosen, so a listener such as StockEntryForm can go on to set the specification values. I'll only warn with Dialogs::Warn when nothing matches and the proxy shows no children under the root. If the text still narrows to something by substring, the user can pick from the list, so a popup would be wrong there. Either way I put focus back on the filter and select all its text, so the next scan replaces it rather than being appended. The text is trimmed, and empty input returns early. The node is found through a const pointer, so it needs a const_cast for the signal.

The header comment and placeholder text should mention barcodes, and the .cpp needs shell/Dialogs.h. Tests should cover these cases. A barcode typed into the filter keeps its product visible. Enter on a barcode emits NodeChosen and then BarcodeScanned with the right ids. Enter on a code emits NodeChosen only. Enter on unmatched text with no visible rows warns and leaves the text selected. Partial text that still matches nodes produces no warning.